Record readers report JSON failures at the wrong place. For a value of the wrong type, a missing field or a duplicated key, the error names the very end of the text, which is useless in a long indented report or auth file. Failures should give the line and column where reading actually stopped. That means just after the failing value, at the end of the object for a missing field, and just after the second copy of a repeated key.

Today read_auth_storage parses the text and then takes end_position(text) once, so every failure it raises carries the same line and column. The parsed tree no longer knows byte offsets, so that one position is all it has. The lexical scanning I need already exists in another source file as string_end and value_end, which skip over a string token or a whole value without building anything. I'll move those two into the json_text header so both places share one copy, and leave a using-declaration where they lived. On top of them I'll add stop_offset. It walks a path of object keys and list indexes from the top of the text and returns the offset of the requested stop: the end of the value, the end of the object, or the end of the key seen a second time.

Keys are decoded through nlohmann so that escaped spellings still match. When a key appears twice, the last value wins, because that is the one the parser kept. If the path is not present, the answer is the text's length, which position_of then turns into a line and column. read_auth_storage's fail takes the key and the kind of stop. A test should pin exact line and column for wrong-kind and missing-key cases in an indented device report.